When an owner such as the Roller raises m_RenderBufferQuads after its device buffers are made, the next Draw slices batches by the new, larger size. Those batches no longer fit the vertex and index buffers it actually has. Until the next restore, drawing should keep to the capacity the buffers were made with. After a restore it should use the new size. With no buffers, nothing should be drawn.

Right now Draw reads m_RenderBufferQuads on every call and cuts the quad count into batches of that size. RestoreDevice sizes the per-device buffers from the same field, so the two agree only while the field stays the same. An owner that grows its corridor raises the field between restores. Draw then tries to push batches larger than the buffers created at the last restore. Nothing records the size the buffers were made with, so Draw cannot know. I'll keep a per-device m_MadeBufferQuads, sized like m_DeviceObjects. RestoreDevice sets it to m_RenderBufferQuads on success, and InvalidateDevice sets it back to 0. Draw batches by the smaller of the current field and the made size, and returns early if that is not positive. The other option, remaking the buffers inside Draw when the field changes, would move device allocation into the draw path. I'd rather leave that to the restore cycle the owner already drives.

The header needs the new array, initialised to 0, with a comment on why it exists. The test should make buffers for 2 quads, fill 5, and raise the size to 50. The draw should then come out as 2+2+1 across the rotating buffers, each holding 8 vertices and starting at its own quad. After a restore the same 5 quads should go in one batch. After invalidate, nothing should be drawn.